When a user points the tracking address at a TLS port without "https://", the server answers the plain request with TLS bytes. All the user sees today is "no HTTP/1.x status line", which doesn't explain anything. The error should instead suggest that the port probably speaks TLS, so the user knows to add the scheme.

The response test table pins what the parser-facing failure says for each malformed reply. At the moment, garbage with no status line reads as "no HTTP/1.x status line", and a TLS record would get the same text. The transfer code is gaining https support, and it now keeps the first byte it receives (m_firstByte). That byte lets it tell a reply that opens with a TLS record header apart from ordinary garbage. When it does, the message gets " (a TLS port?)" appended, and the plain case stays as it is.

I want two rows. The first is a bare TLS alert record, 0x15 with version 3.3 and a two-byte payload. It contains no line end at all, so the failure has to come from the connection closing. The second is a handshake record, 0x16, whose payload happens to contain "\r\n". There, the status-line check fires on what looks like a complete line, and the hint must still appear. The existing "no status line" row keeps the unhinted text, which shows that only a TLS-looking first byte adds the hint.